The category popup on the preset meta plate can only be shown asynchronously, so a test has no way to check its items. That leaves two things untested: that the current category is ticked, and that a chosen item's action does nothing once the plate is gone. Tests need a way to look at the menu.

Right now showCategoryMenu builds a juce::PopupMenu locally. It uses the plate's look and feel and adds one item per category. Each item's action captures a safe pointer and calls setCategoryIndex only if the plate still exists. The same function then calls showMenuAsync with the plate as parent, the category box's screen area as target and a minimum width of 148. Because building and showing happen in one function, nothing outside it can reach the menu. I will split the building into buildCategoryMenu, which returns the menu, and keep showCategoryMenu as a thin wrapper that shows it with the same options. I prefer this to simulating clicks on an async popup, which would be fragile under tests.

The header needs the new declaration. While I am in there, I will add a getHover accessor so a test can also pin down the hover index. The menu test should iterate the items and check three things. First, the texts and tick marks, with only the current category ticked. Second, that running an item's action changes the category. Third, that running a saved action after the parent, and so the plate, is deleted is a harmless no-op.